When a screen saver's translation module is cut off after its resource directory, the settings should run untranslated, and the user should be told once that the translation is not prepared. Today a resource read before the translation start-up still faults. The end-to-end test that covers this case stays disabled because of that.

The test SaverSettingsRunUntranslatedBesideACutModule is switched off. Its comment says it waits until the runtime checks a module before making it the resource module at process start, because a resource read before the translation start-up still faults. In InitTranslation, when the current resource module is already the program's own, the function returns at once and says nothing. So if the module is rejected early and the program falls back to its own resources, the user never learns the translation was not prepared.

My plan is to keep the early return but first look at RejectedResourceModuleFile(). If a module was rejected, TellUser(NotPreparedMessage) runs. That way the message still appears once, from the same place that handles the late check. The runtime-side check that records the rejection probably needs to be confirmed in the start-up path as well. With that in place I can drop the DISABLED_ prefix and the stale caveat from the comment. The test should pin down three things: no resources are read from the cut module, the notice appears exactly once, and the settings run untranslated.